The settings page passes the e-mail and SMS method codes around as bare small integers, where 0 means "nothing selected" and 1–4 or 1–3 mean particular methods. That makes mistakes easy. The page also binds each CONFIG column to its control by hand, repeating column names that are already listed elsewhere. The method codes should be typed, with "none selected" explicit. Control binding should follow the one shared list of columns, so the two cannot drift apart.

Today selectedMailMethod and selectedSmsMethod return qint16. They return 0 when no radio button is checked. showMethods and SettingsRecord::save take the same raw codes, and save treats 0 as "leave the code as it is". The radio buttons are added to mailMethods with literal ids 1 to 4. I want MailMethod and SmsMethod enums from model/, with the group ids taken from them via int(MailMethod::Outlook) and so on. The selectors should return std::optional so "none" is no longer a magic zero. save should take optionals that default to empty. showMethods gets the enums directly, since it always shows a real code. Loading a stored code that falls outside the enum probably still needs a look.

The constructor also hard-codes eighteen dsConfig->bind calls, while SettingsRecord keeps its own column table. I am moving that table into a shared settingsColumns() that records each column's control name. The page will then loop over it and call a new bindControl. That function finds the widget under the basic or advanced page and binds it as a checkbox, a memo or a line edit. QPlainTextEdit is tested before QLineEdit. If no matching widget exists, it throws a PlatformError, so a column without a field fails loudly. A test should check that every column with a control name binds, and that the selectors map each button to its enum.